The sample interpolation kernels currently have no place to keep their per-voice implementation state. The header says that state (histories, decimator, hold, band-limiting position) follows, but nothing does. The "Sinc 8", "High" and "Vintage" qualities need that state stored in the voice as plain data, with no allocation on the audio thread. A broken playback rate must also not let one call run through an endless looping source.

The class already describes its per-voice state: histories, decimator, hold and band-limiting position, held as plain data so the voice never allocates. But the class ends right after that comment, so the kernels have nowhere to keep anything between calls. I plan to embed a SincInterpolation object for the history and sinc work. I will tie kMaxChannels to that object's own limit so the two channel counts cannot drift apart. Beside it go fixed-size per-channel arrays for the "High" allpass decimator branches and the "Vintage" hold values. I am choosing fixed arrays over heap buffers sized per voice so that the type stays trivially holdable.

I am also adding two limits. kMaxStep, at 1024 source frames per output sample, caps a runaway rate on a looping source. kBandLimitStep, at 1.001, is the step at or above which "Sinc 8" switches to band-limiting. The bandLimiting flag records that its accumulators are primed, so switching path mid-voice needs care. The kernel code elsewhere still has to use these values and reset them. Tests should pin down that steps are clamped at kMaxStep, and that "Sinc 8" enters band-limiting exactly at 1.001 and not below.